When the records server is unreachable, a saved calibration record waits in the local outbox. It is only sent if something else happens to trigger a sync. Waiting records should go to the server automatically once it is back, and the operator should be told when they arrive, so that records are not left behind on the bench machine.

Today `EventRecorder::save()` handles a `WriteOutcome::Queued` result by setting the "saved locally, sent when the server recovers" status, and then nothing follows up. The recorder has no way to push the outbox itself. I'll add a `sync` call on `RecordsService`. It runs on the worker, asks the store to sync only when it uses a server, and reports the open error when the store cannot be opened. I'll also add a public `sendWaiting()` on the recorder. A `QTimer` owned by the recorder repeats it every 30 seconds. A timer started on Queued is simpler than watching the connection state, and it costs nothing while nothing waits.

The result handler keeps the timer running if anything is still pending or an error came back. Otherwise it stops the timer. If `sent + alreadyStored` is positive, it reports that count in the status, so records the server already had still count as delivered. A test should stop a test PostgreSQL server, save a record, start the server again, and check that the record reaches the server exactly once.